The benchmark sources produce unused-variable warnings. Several benchmark functions bind local references or copies from the editor test fixture that they never use, which clutters the build output and hides real warnings. The build should be warning-free without changing what any benchmark measures.

Each benchmark builds an EditoreDiProva fixture and habitually binds aliases for its members: the frmSezione reference, the ServiziFinti reference, the ModCalvex reference and the count n. Not every function needs all of them. In BM_ProgettoArmatureEditore the servizi alias and n are used, but mod appears not to be. In BM_ProgettoArmatureCiclo mod and n are used, but servizi appears not to be. These unused locals trigger compiler warnings. The same pattern probably shows up in the verification benchmarks in the other file.

The cleanest fix is to delete the unused bindings rather than mark them [[maybe_unused]] or cast them to void. They are plain aliases into the fixture, so dropping them has no side effects and does not change the timed work. I will check each remaining use of mod, servizi and n so I do not remove one that is still read. A clean build with warnings enabled is the check. The benchmark results should stay the same.